The progress bar shown while sending an IR to the device still uses the stock look, which clashes with the rest of the flat, rounded UI. It should match the app's style, and a test should capture an image of it mid-transfer so the look can be reviewed.

The test TheBarFollowsTheAcknowledgedShareUpToFull forces a late-acknowledgement fault. In onRound it calls updateCommProgress and, while the bar is visible, records getCommProgress into seen. It checks the values, but nothing ever looks at how the bar is drawn. I'm giving the look-and-feel its own drawProgressBar: a rounded track in the background colour inside a hairline edge, the completed share filled in the foreground colour, the text light over the track and dark where it sits on the fill, and moving stripes when the value is out of range. Since this is a visual change, a snapshot is the natural way to make it reviewable.

I'm taking that snapshot inside the existing test, not in a new one, because this test already drives a real transfer through its rounds. A shot flag captures exactly one saveSnapshot of *r.central, named "transfer-half-way", on the first round where the last recorded value is above 0.5. That gives a fill that is clearly partial, with text over both regions. Checking seen.empty() first keeps back() safe, and the existing assertions stay as they are.